The web archive records answers that came chunked and compressed exactly as they were sent, which is what we want. When such an archive is imported again, though, the stored files must come back as the decoded content the site actually served, not as raw transfer bytes. Otherwise a re-import yields unusable files.

The existing test already checks that the archive keeps at least three chunked, compressed answers with their original headers. What it does not check is the way back. On import, the record payload probably gets written out as-is, chunk framing and gzip included. So a page or big.txt pulled from the archive would not match the body the peer served. The fix belongs on the import side, where chunked transfer coding is undone and then content coding. The archive itself should not store decoded bodies, because that would break the faithfulness the first half of the test insists on.

For the test, I delete every big.txt under the warc store first, so an old copy from the capture cannot pass by accident. Then I import the first file that archive::ArchiveFiles lists from the folder into "Sites" with a new caption. I expect exactly one big.txt afterwards, and its bytes must equal big exactly. That pins down both decoding steps and rules out duplicate writes.